The editor has no way to rotate, mirror or nudge the whole picture. Users want an Image menu with keyboard shortcuts for quarter and half turns, horizontal and vertical flips, and one-pixel wrapping scrolls. Each action should be exact and undone or redone as a single step.

Right now the only whole-picture edits on the document are things like OnEditInvert, Crop and Resize. Each one goes through Change with an EditKind, and that is what makes it one undo step with a named Undo/Redo label. The new Rotate, Flip and Scroll edits should follow the same route and not invent their own undo handling. That means new EditKind values, document handlers that build the transformed Picture and pass it to Change, menu, accelerator and prompt entries, and label text in the Qt host. A rotation by a multiple of four quarter turns should change nothing, and an inconsistent picture should be left alone.

The test that matters here is the table-driven EveryChangeIsOneStepThatUndoAndRedoTakeBackAndRepeat. I add one row each for a clockwise rotate, a horizontal flip and a scroll down. The test then pins down that each is exactly one step that undo takes back and redo repeats. A clockwise turn probably swaps the width and height, which exercises the restoring of size as well.